The start-up convergence test for the attitude filter takes too long because it simulates many long runs. It should run faster while still checking, in a sea and in calm water, with and without a calibrated gyroscope, that the filter settles within ten seconds on the hardest draws.

Today the test covers four cases: sea or calm, each with or without a calibrated gyro. Each case runs seeds 1 through 30, and every run simulates 40 seconds with `from` at 10. That is 120 long simulations. The assertion is only that `e.settled` stays under 10, so most of each 40-second run adds nothing to the check. I will shorten `run.seconds` to 25. That still leaves a good stretch past `from` and past the ten-second bound. I should confirm how `settled` is computed in `FilterRun::Run`, so that a shorter run cannot hide a late excursion.

I do not want to cut the seed count for every case alike. In calm water, the slowest draws with an uncalibrated gyro lie beyond seed 20. Dropping them would remove the very cases that press hardest on the ten-second limit. So calm keeps 30 seeds, and only the sea cases drop to 20. I will add a short comment explaining why the two counts differ. Otherwise someone may later "tidy" them into one number. The assertion and its failure message stay the same.